Several CLI test suites for the ecforge tool each carry a private copy of the same helper. It builds a shell command that cds into a temp directory, runs the executable with redirected streams, decodes the wait status and reads back stdout and stderr. The copies have already drifted in their result structs and stderr file names, so a fix to one does not reach the others. I want every CLI test to run the tool the same way, through one shared piece of support code. The tests' behaviour and assertions should stay unchanged.

Today this file's CliTest fixture keeps a TempDir and its own RunResult struct. Its Run builds "cd dir && 'ECFORGE_CLI_PATH' args > out 2> stderr.txt" and passes it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally, and reads the captured text back. When a stdout target is given, out is left empty. Exists calls ::access on dir.File(name). The write-failure and run/diff suites repeat the same pattern with their own structs, Outcome and ToolResult. The input tests already go through a shell-style helper with File and a Sh call returning exit_code.

I want one support header, cli_test_support.h, that offers a ToolOutcome and a ToolShell. The ToolShell owns the temp directory and can run a shell line in it, with "ecforge" resolving to the built executable. Each suite then keeps its old local name as an alias, RunResult or Outcome or ToolResult = ToolOutcome, so the test bodies stay the same. Run here becomes dir.Run("ecforge " + args), plus " > 'target'" when a stdout target is given, and Exists forwards to dir.Exists. The shell then owns the sys/wait.h, cstdlib and TempDir usings. The header has to provide File as well, since SetUp and the tests still call it.

There is one edge case. When stdout is redirected to a file or to a full device, the shared runner's own capture should come back empty, not fail. The tests in this file probably read the target file themselves rather than out. The exit code must still be -1 for abnormal termination, since the write-failure tests depend on exact codes. The existing golden tests in each suite serve as the check. They should pass without edits once the fixtures are switched over.